When a child window is moved under a different parent with SetParent, nothing is repainted. The old parent keeps showing the child's stale pixels where it used to be, and the child does not paint itself at its new place. For example, the reader moving a page window into a popup leaves a ghost of the page behind. Re-parenting should repaint both the vacated area and the whole window at its new location, just as a move does.

Today SetParent checks that the new parent is not the window itself or one of its descendants. It then records the previous parent, clears the owner, relinks the window into the new parent's tree and returns. It never tells the painting machinery anything. So the old parent's area under the child is never invalidated, and the child is not marked for repaint in its new surroundings. I could invalidate rectangles by hand here. But moves already go through the window-events placing/placed notifications, which handle exposing the old area and marking the new one. Reusing them keeps one code path. So I compute the window's old rectangle from windowOrigin and its size before relinking, and send placing with SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER. After relinking I call noteTreeChange so the tree's cached state is current, and then placed with the old rectangle. windowEvents() may be null, so both calls are guarded.

The window keeps its client coordinates, so it lands at the same offset inside the new parent. The test puts a 20×20 page at (10,10) in a red popup at 0,0, then reparents it into a green popup at 200,0. It checks that the first popup's update rect is {10,10,30,30} and the page's is {0,0,20,20}. After pumping, the old spot must read red and (215,15) blue.